The calibration, logging and settings windows each write the working folder's Settings.txt on their own, so the save and refusal rules can drift apart between them. All three should go through one shared settings keeper, and the calibration tests must still drive the window the same way.

Today the `Opened` test fixture copies the chosen record into `state.settings` and builds `Frm_Calibration(state, folder)`. The folder is the given one, or the temporary `dir` when none is given. The window edits `m_state.settings` directly in `calibrate()` and calls `SaveSettings` itself in `Command1_Click`. Frm_Calibration now takes only a `SettingsKeeper&`, so the fixture must build a keeper over `state.settings` and the same folder choice, then hand it to the window. I keep `state.settings` as the record the keeper wraps, so tests that check the state after calibrating or saving still read the right values.

I hold the keeper in a `std::unique_ptr` member. It is built in the constructor body, after `state.settings` is set. It sits after `state` and `dir`, so it is destroyed before them. The window keeps a reference to the keeper, so the window probably has to be deleted before the keeper goes. That order still needs a look in the fixture's teardown. Tests should check three things: calibrating updates the thermistor fields in `state.settings`, a failed save reports the keeper's message through the handler, and a successful save closes the window.